The usage-text test and the test for failed writes to standard output are split, each making its own scratch directory. They should be one test over one setup, so the /dev/full and closed-pipe cases run beside the same non-archive report.zip.

Today UsageTextWordForWord builds a TempDir holding a report.zip that is "not an archive". It runs each argument list, compares the output with the README block or the version line, and checks that nothing is renamed. A separate test, FailedWritesEndWithTheReport, makes its own empty TempDir. It then opens a pipe, closes the read end, and checks for exit 1 rather than a signal, along with the /dev/full case. The two cases are really the same usage path, once with a working stdout and once with a broken one.

I am folding the second body into the first under the name UsageTextWordForWordOrTheWriteError. The pipe and /dev/full runs then reuse the directory that holds report.zip. The comment above the test should say both things: the exact usage text, and the report plus exit status 1 when the write fails. The pipe setup itself stays as it is. The write-failure runs probably should also leave report.zip untouched, so I need to check that the merged body still asserts against this directory and not a missing one.